Reading a whole file into memory is written out by hand in more than one place. The texture loader's image-file decoding and the model cache each open, size, seek and read files themselves. One shared way of doing this is wanted, so the code is not duplicated and callers treat failures consistently.

Right now TextureLoader::decodeImageFile opens an ifstream at the end. It sizes a vector<char> from tellg, seeks back and reads, and returns false if the open or the read fails. The model cache has its own readWholeFile that does nearly the same thing into a std::string. That one throws when the file cannot be opened and does not check whether the read succeeded. Two copies of the same logic have already drifted apart in how they handle errors. I want a single helper in app/Util.h, Util::readFile, that returns an optional string and is empty on failure. An optional suits both callers, because each wants a simple "got bytes or not" answer and neither needs an exception.

In decodeImageFile I drop the fstream include and pass the helper's data and size to decodeImage. The model cache's loadModelCache changes too: it checks the optional, keeps its warning text "cannot open it", sets modelChanged and moves the content out. The helper still needs a look, to confirm it reports a failed read as empty and not as partial data. Zero-length files should probably give an empty string, not nullopt. Tests should cover a missing file and an empty file, and check that the bytes passed to decodeImage match the file exactly.